The CAN link class keeps its own copy of the transaction bookkeeping that the serial worker also needs. That covers whether a transaction is in flight, its outcome flags (comm ok, error frame, last exception code), the failure text, the buffered read values, and the hand-over of those values to the caller's destination on the first idle check. The two copies can drift apart in how they admit, end, fail or deliver a transaction. The CAN link should answer the ParamLink questions exactly as the serial link does, with the same admission and hand-over rules and no behaviour change visible to callers.

Today AutoCan guards a transaction with m_lock. The lock covers m_transaction (NoTransaction/Reading/Writing), the request fields, m_values and m_resultReady. Outside the lock it keeps atomics for comm-ok, error-frame and last exception, a ThreadText for the failure, and mutable m_deliverTo/m_deliverCount that only the caller's thread touches. IsIdle takes the lock. If nothing is in flight and a destination is pending, it copies the values when m_resultReady is set, then clears the destination. start() rejects a second transaction under the lock. finishLocked ends it and sets the outcome. Close() fails whatever is in flight. ComThread carries the same ideas with its own state enum and delivery pointer, which is how the two drift.

I want one owner for all of this, a TransactionSlot that both links hold. AutoCan keeps only what is specific to CAN: the request in flight (kind, group, first index, count, done, the request word, the deadline), still under m_lock, because the receive thread matches replies against it. The ParamLink answers become one-line forwards to m_slot. Whether a transaction is in flight moves to the slot, so NoTransaction disappears from the enum and m_kind defaults to Reading. m_lock no longer has to be mutable, because IsIdle stops taking it.

The alternative the code suggests is to leave AutoCan alone and just align ComThread's copy with it. That keeps two implementations to keep in step, which is the problem itself. Folding the destination into start() also removes the ReadPara dance of setting m_deliverTo and then clearing it when the start fails. m_slot.admit(destination, count) claims the slot before the request is filled in. begin() marks it in flight under m_lock, before Transmit, so a reply that beats Transmit finds the request in place. A refused send sets the failure and withdraws. Close() calls finishFailed unconditionally, so the slot has to treat "nothing in flight" as a no-op there.

Edge cases to hold: a read rejected for bad count or index only sets the failure and never admits anything. A write passes no destination and a count of 1. Withdraw must not leave a destination that a later IsIdle would copy into. The failure text must be cleared when a transaction starts, which the old start did through m_failure.set(QString()) and which the slot now has to do. Reply handling and the timeout path still call finishLocked today. They need reworking to finish through the slot and to store the values there, and LastFailure needs checking to see that it reads the slot's text.

Tests should pin down these behaviours. A read's values reach the destination on the first IsIdle after completion and not before. A timed-out or failed read leaves the destination untouched. A second start while busy returns false. A refused Transmit returns false, leaves the link idle and reports the link failure. Close during a read ends it with comm not ok. LastException resets to 0 on a new transaction.